The per-thread pool of working buffers keeps the wrong ones once it is full. When kept bytes exceed the cap, the largest buffers are freed first, often the one just given back, so repeated large divisions keep reallocating their biggest scratch space. When there are too many buffers, the smallest go, whatever was used last. The pool should keep what the most recent calls used and drop what has sat unused longest. The byte cap should also be high enough that one large division, such as 2·10^6 digits by 10^6, keeps its working set.

Today give_back_buffer pushes the cleared buffer onto kept_buffers and then trims in two passes. While kept_bytes exceeds kKeptWorkingBytes it removes the index_of_largest entry. While the count exceeds kKeptWorkingBuffers it removes the index_of_smallest. remove_kept swaps the chosen entry with the back and pops it, so the list has no meaningful order. Age plays no part in the choice. With a 64 MiB cap, a division whose scratch totals about 63 MB can push the total over the cap, and the big buffer it just returned is the first to go. The next call of the same size then allocates it again.

I want eviction by age: drop the buffer given back longest ago until both bounds hold. That only works if kept_buffers stays in give-back order. So remove_kept must erase in place rather than swap with the back, because a swap would scramble the order for every later removal, including the ones made when a buffer is taken from the pool. Erasing shifts the rest of the list, but the list is capped at kKeptWorkingBuffers entries, which is 32, so the cost is small. A single trim loop on the joint condition, always removing index 0, replaces both passes, and the two index helpers go away. I am also raising kKeptWorkingBytes to 128 MiB and rewriting the header comment to describe the oldest-first rule, with example sizes.

Edge cases: a single buffer larger than the cap still empties the pool, the newest entry included, because the loop runs while it is not empty. Tests should pin down the following. Once past 32 buffers, the earliest given back are the ones dropped. Once past the byte cap, older buffers go before the one just returned. Order survives taking a buffer out of the middle of the list.